After processing, the detail table opens in the qor14 window, but that window does not reliably hold the whole table: the scroll bar and the exit button can fall outside the visible area, and the keyboard cannot drive the table. The window should be as wide as the table's frame, with every part of it inside. The focus should start in the table so PageDown and Down scroll it, Tab reaches the exit and Enter leaves. When the catalogue command later reuses the window, it should get its usual width back.

The qor14 form does double duty. The catalogue command cd62 uses it at its normal width of 12000, and after processing it also carries the detail table, whose frame is fm3, holding the grid gd3, the exit aq1 and the pieces dy3 and fm31. As far as I can tell the window keeps the catalogue's geometry when the table is shown. So the frame, and with it the scroll bar and the exit, probably reach past the window's edge. The focus is probably also left on a catalogue box and not on the grid, which would explain why the keys do nothing useful.

I want to fit the window to the frame when the table is shown, not shrink or move the frame. The table's layout already works, and the rows the existing tests read with cell() depend on it. The focus then goes to gd3, so that PageDown and Down reach the scrolling code the existing scroll tests drive. The width change has to be undone when the catalogue is shown again, or cd62 would inherit the table's width. That means its show path also needs a look.

The test should check several things. The window width equals fm3's width. Each of gd3, aq1, dy3 and fm31 lies within the frame's width and height. After processAndShow the focus is on gd3. PageDown moves the first cell from 101 to 102, and Down moves it to 103. At most three Tabs bring the focus to aq1; I allow a few because the Tab order may pass through other controls first. Enter there shows qor2. Finally, cd62 must bring the width back to 12000.